The log rotation test only checks that "line 19" appears somewhere in the current file. It would still pass if the old file were never created, or if rotation dropped or reordered lines. It should show that the newest line ends the current file and that the old file ends right where the current file begins.

The test writes twenty "pass" lines to a log capped at 200 bytes. It checks both files' sizes, that no ".2" file exists, and that "line 19" occurs somewhere in the current file. The size check on ".1" passes even when that file is missing, because QFile::size is then 0. So I first require that the ".1" file exists. A plain `contains` also misses lines written after line 19, so I check that the current file ends with " pass line 19\n".

To show that rotation loses nothing at the boundary, I take the number from the first " pass line " entry in the current file. That number must be above zero, or the old file would have nothing to follow. The old file must then end with the line numbered one less. This ties the two files together without guessing how many lines fit in 200 bytes.